In the tips window the grid's columns often overrun its width. A wide game title pushes the hint column off the right edge or squeezes it, so the long hint text, the thing users most want to read, gets cut. The hint column should fill the room the other columns leave and take at least a third of the grid, and every column title should stay whole. Any cell whose text is cut should show the full text when hovered, wrapped so it reads as a paragraph.

Today FitColumns sizes every column to its title and to the rows on screen, capped at 240 pixels, and stops there. Nothing keeps the total within the grid, and nothing favours the last column. With a long game title plus the other columns, the hint column is either crowded out or ends up narrow. A plain stretch of the last section is not enough, because it only stretches into space that is left over. I want an opt-in mode, turned on by the tips form, that keeps roughly two thirds of the width for the other columns, counting the vertical scroll bar's width whether or not it shows yet. To do that I'll search for the largest common cap on those columns, never shrinking a column below its title, so the widest ones give way first. Then the last column is reset to its title width and the header is told to stretch it again, because it does not restretch by itself.

A cut cell needs the whole text somewhere, so I'll override viewportEvent to catch tooltip events, check whether the text overflows the cell's margins, and show it wrapped at blanks. The test should check three things: no horizontal scroll range, a hint column of at least a third of the width with its title drawn, and a tooltip only on the cut cell, whose lines join back into the full text, each line no wider than 480 pixels.